A headless run of the screens cannot tell what volume the game last gave the music. The mixer only reports its own converted scale, and that conversion differs between songs and streams. Tests that drive the real main loop need to follow the music's fades turn by turn, on the game's own 0..255 scale. They also need a clear "nothing set" state after the audio output closes.

Today SetMusicVolume converts the game's 0..255 value onto the mixer's scale. Songs divide by 256, so 255 stays a step below full. Streams round over 255, so 255 is full. The given value is then lost. Reading Mix_VolumeMusic back would give the mixer's number, and because the two scales differ, it cannot be mapped back to the game value without knowing the kind and the rounding. So I keep the value as given in a file-level variable and expose it through a small query, MusicVolume, declared beside SetMusicVolume.

I store the value only on the two branches that actually set the mixer. When no music of either kind is current, the call returns false and the last value stays as it was. The variable starts at -1 and ShutdownAudio resets it to -1, so a new session never sees a stale volume. The audio test should check that the query returns exactly the given value for both kinds and returns -1 after shutdown. The screens test can then log it on each turn.